At startup, a failure while preparing from the command-line arguments is swallowed with no trace at all. Other places that carry on after a failure leave a logged record under a label. Preparation failures should be recorded the same way, so they can be diagnosed. Startup should still continue past them silently, without a message box.

Right now `Main` wraps `Prepare(arguments)` in a bare try/catch(...) that does nothing. Startup goes on to the password step, but nothing is written anywhere. Elsewhere in the project, sites that catch and continue call `LogContinuedFailure` with a label. Those sites are moving to one shared helper that runs the action, catches and probably logs under the label, and returns whether it succeeded. I'll route `Prepare` through that helper under the label "preparation" and ignore the result, because nothing later depends on it. Keeping the existing comment makes clear that the rest of preparation is abandoned and no message is shown to the user. I still need to check that the helper catches every exception type, not just `kv::Error`, so behaviour matches the old catch-all.

The `PrepareDatabase` catch is different. It clears `AppDb` and `DbOpen` and then rethrows, so the step's rule handles the failure. It must stay a try/catch, because the helper would swallow the exception. I'll add a comment there saying the failure is deliberately not hidden, so it isn't converted by mistake.

Tests should pin down two things. A throwing `Prepare` still lets `Main` reach the password step and leaves a log entry labelled "preparation" with no dialog. A throwing `PrepareDatabase` still propagates, with the database reset and `DbOpen` false.